The exposure search helper is listed among the window's public slots, although it is only an internal step of auto exposure that reports what it found without keeping it. It should be private, so other code cannot call or connect it, and auto exposure must behave exactly as now.

Today searchExposure sits under "public slots:", between slot_do_autoExposure and the button handlers. That makes moc register it as a slot and lets any outside code call it or connect a signal to it. It is only a piece of slot_do_autoExposure: it runs the search and returns the exposure reached through a std::optional<unsigned short>& out-parameter. A non-const reference out-parameter has no sensible use through a signal connection, and nothing outside the class should be able to run the search without its result being kept.

I could move it to a plain public section, but that still leaves it open to outside callers. So I move the declaration and its comment into the private section, next to the other helpers such as endCounting and reopenCamera. The definition needs no change. Before building, I still need to check every caller: any connect(), QMetaObject::invokeMethod or test that names searchExposure would stop compiling or would fail at run time, and the auto exposure plus autofocus routine should probably be checked too. No new test is needed. The existing auto exposure tests should still pass, including the message 48 ending when no new frame arrives.